When one capacity run tries several stem diameters, the plot-data block of a rock-tipped diameter can show the wrong load-settlement curve. This happens when an earlier diameter in the same run had its tip in soil. After that soil tip the run keeps writing three curve groups per block. For the later rock tip, the first group is left over from the soil-tip solve instead of being the rock curve just computed. The graphs plot that first group as the averaged curve. A rock-tipped diameter must therefore plot its own curve, the same one it gets when analysed alone.

The model holds two separate stores of load-settlement points. The t-z solver fills `tzLoadSettlement`, three tables indexed by curve slot. The strong, weak and decomposed rock routines each fill `rockLoadSettlement`, one table. `writePlotBlock` picks between them by `curveCount`. Above 1 it writes all three t-z tables. Otherwise it writes the single rock table. That works when a run has only one kind of tip. A run over several diameters breaks it.

Consider clay over rock with two diameters. The 2 ft stem reaches its first row in the clay, so the t-z solver runs and the count goes to three curves. The 2.5 ft stem has its first row in the rock, so a rock routine fills `rockLoadSettlement`. The count stays above 1, so `writePlotBlock` still reads the t-z tables. The rock curve just computed never reaches the plot file. Group 1 of that block is the clay solution again.

One option is to make the plot writer track which store was filled last, or reset the count per diameter. The count staying at three is the existing layout the later blocks and readers rely on, so I leave it alone. The simpler option is to give both kinds of tip a single store of three tables, `loadSettlement`. The rock routines write table 1. The t-z solver writes the slot its curve number selects. `writePlotBlock` then just writes the three tables when the count is above 1, or table 1 otherwise. A rock tip after a soil tip then plots its own curve first. Groups 2 and 3 still repeat the solver's earlier tables, which is what the block layout expects.

To keep the rock call sites readable, `rockLoadSettlement()` becomes an accessor returning table 1. The weak and decomposed rock routines, the strong-rock trend, `writeRockLoadSettlementTable` and the report tests switch from the member to the call. The t-z solver and its tests rename `tzLoadSettlement` to `loadSettlement`. The header comments describing "fills model.rockLoadSettlement" should say table 1 of `model.loadSettlement` instead. I still need to check any other readers of the old members, such as reset code between diameters, so they use the shared store.

The test needs a run where the soil tip comes first. I use clay with cu 2000 to 10 ft over rock to 60 ft, with bells of ratio 3 at 15°. The 2 ft stem's first row at 9 ft is in clay. The 2.5 ft stem's first row at 11 ft is in rock. I compare against the 2.5 ft stem run alone, with the socket diameter scaled by 2.5/2. I run all three rock kinds. I split each plot block into its 15-line groups, then check several things. Both blocks of the mixed run have three groups. The single run has one. The leading top-load and top-movement columns of group 1 match the single run. Groups 2 and 3 equal the soil block's.

For strong rock I also pin the first line against a hand calculation: Ds 3.4375 ft, a 1 ft socket, and the clay's two passes. That gives a top of 162.91 tons at 0.0151 in, and 179.63 tons at 0.0360 in in the second pair of columns. I check the same values on `loadSettlement[0][0]`. Comparing only the first 22 characters against the single run covers the averaged curve. The rest of each line can differ after a soil tip, because of fields the rock routines leave untouched.